Several tool cards on the main screen do nothing when clicked. Merge, organize pages, merge images, encrypt and decrypt have no window behind them. Only split, crop, single-page merge and a few others open. Each of these cards should open its own tool window so the features can actually be used.

MakeToolWindow maps a card id to a freshly allocated window. It currently covers ids 2, 4, 15 and 16 (plus whatever follows in the switch). Other ids fall through, so clicking their cards yields nothing, per the comment. kToolIds lists 1, 5, 7, 9 and 10, so those cards are visible but dead. The window classes for merge, organizer, image merge, encrypt and decrypt exist as headers under ui/, probably already written but never wired in. I'll include them and add cases returning CMergeWnd, COrganizerWnd, CMergeImageWnd, CEncryptWnd and CDecryptWnd. Extending the existing switch keeps one place for the id-to-window mapping, which beats a separate table.

Ids 3, 8, 11–13 still fall through, which I'll leave as is for now. I need to check that each constructor is default-constructible and that the new .cpp files are in the build. A test should check that every wired id returns a non-null window of the right type, and that an unmapped id like 3 still returns nothing.